The diagnostic logger source and its tests do not follow the project's formatting style. Opening braces of functions and constructors sit on their own line, some statements run past the line-length limit, and in the test file the gtest include is set apart from the other system headers instead of being sorted with them. The files should match the house style so the formatter passes cleanly on them and future diffs show only real changes. Nothing about the logger's behaviour, output or file naming should change. This is purely a formatting cleanup.

The logger implementation is written with Allman-style function braces. Every free function in the anonymous namespace and every TDiagnosticLogger member apart from the constructor and destructor puts its opening brace on a line of its own. That covers ComposeLine, FolderOf, FolderAcceptsFiles, Enabled, SetEnabled, Send, EnterMethod, ExitMethod, Clear, Installed, CloseDispatcher, Destination, SetDestination, LogFilePath, LogFilePathLocked, ChangeDepthLocked, WriteLocked and WriteToFileLocked, plus Logger and LogFileNameFor. The control-flow blocks inside those functions already keep the brace on the same line. So the file mixes two conventions, and the formatter configuration the project uses probably expects attached braces everywhere.

The fix is to move each function's opening brace up onto its signature line. The bodies stay exactly as they are. I am not touching the one-liner constructor and the defaulted destructor, because they already comply. Doing this by hand is possible, but the cleaner route is to let the formatter produce the result. That way the next formatting run leaves the file alone. I do not want to restructure anything while I am in here. Any logic change would be hidden inside a whitespace-only review, and that is exactly what this pass must avoid.

One statement exceeds the column limit. In WriteToFileLocked, the check that combines the fwrite length comparison with the fflush result is too long. I am breaking it after the logical or, with the fflush test as the continuation line. The condition stays identical: the file handle is reset and fFileOpenPath is cleared when either the write comes up short or the flush fails. I have to keep both operands and the short-circuit order exactly as they are, because fflush is only reached when the write succeeded.

The test file needs the same treatment. The constructor and destructor of TTempFolder, its Files helper, ReadLines, the FileDestination fixture method and each TEST_F body get attached braces. One EXPECT_TRUE with a long regex literal is too wide, so its streamed name message moves to a continuation line. The regex text itself must not change, or the assertion would mean something different. The gtest include currently sits in its own block above the standard headers. The formatter's include sorting places it alphabetically among filesystem, fstream and map, so I am letting it fall there. Include order does not matter for these headers, since gtest does not depend on being included first here.

Other sources in the project may still carry the old brace style. Whether they do still needs a look, but this pass deals with the logger and its tests. The header for TDiagnosticLogger may also have out-of-line bodies worth checking with the same formatter run.

No new test is needed, because behaviour does not move. The existing tests are the check. The file-name test expects "MoistrelLog 2026-12-09 23_31_50.csl". The line-format regex in ReadLines pins time, thread, depth and text. The off-state test checks that no file is created. All of them should pass unchanged, and a formatter check over these files should report nothing left to fix.